When a program opens a message box while one of its popup menus is tracking, for example from a timer-driven refresh, the shell gets confused once the menu has been answered. The menu has its result but cannot return until the box closes. Yet it still claims every tap, so a tap on the box's "Yes" button goes to the stale menu and the box can never be answered. Taps and menu actions should reach the box in this state, so the box closes, the menu call returns with the chosen command, and the program carries on.

Today Shell::RouteTap gives an open popup first claim on every tap. It checks only whether open_popup_ is set: a tap on a choosable item chooses it, a tap on a separator or grey item leaves the menu open, and a tap anywhere else dismisses the menu. ChooseMenuItem and DismissMenu make the same check. When a window's timer fires during TrackPopupMenuEx's wait and calls MessageBoxW, the box's modal loop runs nested inside the menu's wait. Choosing "Stop" marks the popup answered, but TrackPopupMenuEx cannot return until the inner box returns. So open_popup_ stays set. A tap on the box's button is caught by the menu branch, and the box, which the program is stuck in, never gets it.

The popup already records its answered state in done. I will make RouteTap, ChooseMenuItem and DismissMenu treat an answered popup as not open. A tap then falls through to the later routing steps, which I expect to send it to the top box. DismissMenu and ChooseMenuItem then report false rather than acting on a menu whose result is already fixed. Clearing open_popup_ at the moment of choosing would also work, but the menu's wait probably still reads that state when it finally unwinds. Guarding on done keeps that lifetime as it is. Any other shell paths that test open_popup_, such as menu-bar taps or key routing, probably need the same look.

The test registers a window class whose timer kills itself and asks a yes/no question. It starts TrackPopupMenuEx with TPM_RETURNCMD and advances time past the timer so one box is open. It then chooses Stop and checks that the menu has not returned and that DismissMenu refuses. Next it taps the centre of the first button rect. After that it checks that the call returns 40056 and that the box recorded IDYES.